When the application runs in Chinese, Qt's own built-in texts stay in English. That covers file chooser dialogs and standard dialog buttons such as Cancel and Yes, so every dialog mixes our Chinese strings with English ones. Qt's own texts should follow the session's language the same way ours do. A Chinese session shows Qt's Chinese texts. An English session keeps Qt's English. Any other stored language value is treated like Chinese. When the main window goes away, Qt's texts go back to English.

Right now the main window loads only the application's own translation catalogue for the chosen language. Nothing loads Qt's catalogue. So texts that Qt translates itself stay in English no matter what "language" holds in the config. Examples are QPlatformTheme's "Cancel" and the label of a QDialogButtonBox standard button. The fix is to install Qt's catalogue next to ours, following the same language decision. ZH loads the Chinese files, EN leaves Qt alone, and any other value falls through to Chinese, matching how our own catalogue is probably already chosen. Qt's catalogue should be found under QLibraryInfo::location(QLibraryInfo::TranslationsPath). A qtbase_zh_CN.qm there is what actually carries the button and dialog texts.

It has to be owned and removed by the window, just like our translator, not installed for the whole process. Otherwise one window's language would leak into the next. The tests build several MainWindow instances in a row, and with a leak an EN case after a ZH one would still see Chinese. I also need to check whether the build and deps scripts actually put Qt's translations on the machine. Where they are missing, loading should fail quietly and English should remain.

The test should first confirm that Qt's "Cancel" is English before any window exists. Then for ZH, EN and DE it builds a window and checks two things: QCoreApplication::translate("QPlatformTheme", "Cancel") and the text of a fresh QDialogButtonBox Yes button with the ampersand stripped. The button check uses a prefix match, because Chinese labels may carry a mnemonic suffix. After each window is destroyed, "Cancel" must be English again. If the Qt catalogue file is absent, the test should skip, not fail.